Some lines in base64_encode run past the project's line-length limit. The worst is the expression that packs up to three bytes into one 24-bit group. These lines should be wrapped to fit the limit, so the code is easier to read and passes the formatter's check, and the output must not change.

In base64_encode, the expression that builds `group` puts the first byte shifted by 16 and the conditional second byte shifted by 8 on a single line that is longer than the limit. Only the third-byte term sits on its own continuation line. The other files in this change get the same treatment: long `Put` calls, JSON initializer lists, `if` conditions and function signatures are wrapped the way the formatter would wrap them. So this is probably a formatting pass over the whole project, not a change in logic.

I split the expression at each `|` operator and give each of the three byte terms its own line, aligned under the first. I do not add parentheses or change any shift, and I keep the `left > 1` and `left > 2` guards exactly as they are. That way the padding behaviour for inputs whose length is not a multiple of three stays the same. There is no new behaviour for a test to catch. Existing round-trip tests with lengths of 0, 1, 2 and 3 bytes should still pass unchanged, and the formatter's check should report nothing.